The request follow-up window gets slow and heavy when a store has a long history. A year of one store's requests comes to tens of thousands of rows. The requests grid currently builds a text item and its colours for every cell of every row as soon as the list is filtered. That happens before anything is painted, even though only a screenful can be seen. The window should open and refilter at a cost set by what is on screen, not by the size of the history. The status colours, filtering and keyboard behaviour must stay exactly as they are today.

Today the "oBrwSolicit" grid in the follow-up windows is a RowGrid, which is a QTableWidget. Filling it turns every request into a RowGrid::Row and then into a QTableWidgetItem per column, with foreground and background brushes set up front. The tests lean on that by reading grid->item(r, c)->text() and item->foreground()/background(). With a year of requests (the bench uses 44,000), that means hundreds of thousands of items plus their brushes. All of it is allocated on every Filtra, and the memory is held until the window closes. The items and events grids stay short, so only the requests list hurts.

The cause is the item-based widget itself: QTableWidget has no way to defer the cells. So I'm adding a RowView next to RowGrid. It is a QTableView over a small private model. The window keeps the rows it read, and the model calls back into a per-row function only when the view asks for data for that row. The interface copies what callers already use on RowGrid: rowCount, current, setCurrentCell, setRightAligned, onEnter, plus a row-changed hook that doesn't fire during setRows. That keeps the call sites in TConsultaSol1 and TConsultaSolicitacao close to their current form. I'm not going to speed up RowGrid's fill in place, for example by batching items or turning off updates. That would still leave one object per cell, so the memory cost would not change.

For the per-row callback, TConsultaSol1 probably needs a virtual requestRow(const QVariantList &) that turns a stored row into a RowGrid::Row. That is what the model should call. Making it virtual also lets a test subclass count which requests actually got turned into cells. The colours have to come back through the model's ForegroundRole and BackgroundRole: red, green (0,128,0) and black by status, and a red background in column 5 when SITUACAO is 2. Columns without a colour must give no brush, so background().style() still reads Qt::NoBrush. Right alignment has to reach the model too.

Edge cases. setRows with a count of zero has to leave current() at -1. setRows must not fire onRowChanged while it fills, or the items and events grids would reload partway through. Enter and the arrow keys need to behave as they do in RowGrid, which is why keyPressEvent is overridden. The road test walks down with Key_Down until it reaches the central's code. Filtering by origin has to rebuild the row count and reset current to the first row.

Other files need updating. Both follow-up windows' tests and the road test find "oBrwSolicit" as a RowGrid and read items. They have to switch to RowView and read through model()->index(r, c).data(role) instead. The column helper can take a QTableView, so it still works for the RowGrids. Those are QTableWidgets, and their models serve item data the same way. A bench that opens the window over 44,000 requests and compares it with the bare queries will keep the cost visible.

The new test should fill a realistic install and add 40,000 more requests for the store. It opens the window with a subclass that records each code passed to requestRow, clears the record, calls Filtra again and forces a viewport repaint. It then checks that the model holds more than 40,000 rows. It also checks that the number of distinct requests made equals the visible span from rowAt(0) to rowAt(height - 1), falling back to the last row when the view isn't full. This pins down laziness directly, without any timing. The existing colour assertions, rewritten to go through the model, pin down that nothing visible changed.